The function that moves a group's pending file into the log is long and mixes two jobs: checking the pending file, and resuming a move that a crash cut short. Split it so each part can be read and tested alone, with unchanged behaviour.

Right now movePendingFile declares a PendingFile, switches on what its read returns, and returns early in several cases. Some early returns give a reason. Others give an empty string, for example when the log is neither empty nor a log of this program and the file is set aside. Only then does it chunk the lines and compare them against what the log already holds. I want to lift the reading part into pendingFileToMove. Its result needs three states: go on with the move, stop with a reason, or stop with nothing to report. A plain QString cannot tell "go on" apart from "stop quietly", so I return std::optional<QString>. I prefer that to a bool plus an out parameter.

The caller still needs pending.bodyStart afterwards. So the caller owns the PendingFile and passes it by reference. Because of that, the class declaration needs a forward declaration of PendingFile and the optional include.

The compare-and-append loop goes into a small writer class in an anonymous namespace in the implementation file. Its job is to skip what is already in, trim a partial last line, and not count the header as a kept line.

Tests should pin down that behaviour stays the same: a resumed move writes no line twice, a cut line at the end is replaced, and the set-aside cases still return empty.